In a line-limited memo, typing a line too many restores the earlier text, but the cursor and selection do not come back to where they were before the edit. The memo should restore both, so the user can keep typing where they were.

When LimitLines refuses an edit, it sets replacing_, puts kept->text back with setPlainText, and then places the cursor from kept->anchor and kept->position. Each position is clamped with std::min to the length of kept->text. The problem is that kept points at state that is refreshed from the memo's cursor. setPlainText moves that cursor, and the record is probably updated before the code reads it again. So the anchor and position it uses afterwards are the ones the replacement produced, not the ones from before the edit.

The contained fix is to copy *kept into a local value before replacing the text, and to restore the text, anchor and position from that copy. I could instead make the cursor-tracking code ignore changes while replacing_ is set, but that handler still needs a look to confirm whether it already checks the flag, and it would widen the change. The clamping stays as it is. A test should place the cursor mid-text, or make a selection, then enter a line too many. It should check that the anchor and position after the refusal equal those from before the edit.